When a deep scan finds an NTFS file by an extension record that holds only the file's name, copying that file fails. The copy reports "the file record at sector N holds no usable data", because the data lives in the base record. Such files, and their sizes and named streams, should be recovered from the base record so they can be copied like any other file.

Right now copyNtfsFile reads the two sectors at req.location, applies the fixup, and looks only in that record for the data attribute. With no stream named it calls findUnnamedData; with a stream named it calls findDataAttribute. If nothing is found it gives up with NoData. A deep scan can land on an extension record that carries the $FILE_NAME attribute while $DATA sits in the base record. So the name shows up in the results but the copy always fails. I'll pull the attribute lookup into a small lambda so both record buffers go through one path. When the first lookup fails, I call readBaseRecord on the current record and swap the base record into rec before looking again. Because the swap happens before record is built, the rest of the copy (resident data, run lists) reads from the base record with no further changes. If readBaseRecord fails, the original NoData error stays as it is.

The scan side has to match. recordNtfsFileRecord should take the size from the base record when the extension record has none. It should also list the base record's named streams, so the listing and the copy agree. A test should pin down that a file found only through its extension record copies with the right bytes, for both the unnamed stream and a named stream.